The test that closes the window during a search checks that Temp is emptied only after the page workers have ended. Right now it counts running worker threads at that moment and expects zero. That check can fail at random even when the ordering is right. It should instead ask whether the page workers have finished their work.

At the "DeleteTempFiles" close step, the test reads platform::RunningWorkerCount() and expects it to be 0. That number counts live threads, not finished page work. A page worker can report that it has ended while its thread is still shutting down, so the count can be non-zero even though the close order is correct. The count can also include workers that are not page workers at all. The assertion therefore checks the wrong thing.

CNavigateToMp3 already tracks its page workers. I'll ask it directly: at that step, call CNavigateToMp3::WaitForPageWorkers with a zero timeout. A zero timeout turns the wait into a non-blocking check, so the close sequence is never held up by the test. Store the result in a bool and use EXPECT_TRUE. The check that Temp ends up empty stays as it is. The test then pins down exactly one ordering: the page workers have ended by the time temp files are deleted. I'll add a short comment explaining why the thread count isn't used, and include search/NavigateToMp3.h.